The test sources do not follow the project's formatting style. Some lines run past the column limit, alignment and comment spacing are off, and tables are packed by hand. The tests should be brought in line with the formatter's output so that formatting checks pass and reviews only show real changes.

In the practice web service test, the expected login body for stest.php sits on one EXPECT_EQ line together with the long literal, and that line goes past the column limit. The other test files have the same kinds of problems. Some comments have hand-aligned spacing before the //, some brace-initialised tables are packed by hand, and one boolean chain breaks after && where the style puts the operator at the start of the next line. My plan is to let the formatter lay out these files rather than adjusting each one by hand, so that the result matches what a format check would produce.

Only layout changes. In this file I move the expected string onto its own continuation line after login.body and leave the literal itself untouched, including the trailing newline. Every other assertion stays as it is. To check that nothing else changed, I can rebuild and run the test suite and confirm the same tests still pass. A formatter dry run over the test tree should then report no differences.